When the PassCx takeover meets an address-book file with a control byte in a party's name, such as a zero byte, that party must not slip into the tables with garbage in it. The summary should name the file, the line and the byte. Every other party and every journal document should still be imported, and the books must stay sound afterwards.

The bank, cash, invoice and Nafta importers are all getting the same guard against hostile bytes. A control byte is refused with "carattere di controllo 0x.. in posizione N", a byte like 0xFF with "carattere non ammesso", and each refusal is named with its file and line while the rest of the file goes in. PassCx reads two files, the address book and the journal, so its party lines need that same guard. The screen test here pins it down end to end. The address book is CR-separated and has a good client, a client whose name holds a zero byte on line 2, and the cash account line. The journal books one document against the good client. I don't state the exact position in the message, because the layout of the address line is set by addressLine and I haven't counted it. The test checks only the prefix "rubr.asc, riga 2: carattere di controllo 0x00 in posizione".

The outcome the test expects is one new party, one document registered, one row in ana, and the books sound. The bad party is dropped rather than cleaned, since silently changing a name is worse than naming the line. That works here only because the journal never refers to the refused party. What happens to a document that points at a refused party is a separate case that I still need to look at in the PassCx reader. The key script is unchanged: choose the file, F10, confirm, then the counts.